The receivable titles table is moving from an index on origin, company, issue date and settlement date to a narrower one on origin, company and issue date only. The plan tests still expect the old settlement-date index for the sales, other-revenue, clients and renegotiation statements, so they will fail or describe the wrong access path. They should assert the narrower index, keep the balance sheet comment accurate about what the index holds, and stop pinning the receipts lookup for the gross profit settlements statement. That way the tests keep guarding that large tables are reached from the small side.

Today the plan tests pair statement files and statement indexes with the plan detail they expect. Four of those pairs expect `SEARCH t USING INDEX ix_vorta_fin.titulo_receber_origem_emissao_baixa`: income VENDAS, gross profit OUTRAS RECEITAS, balance sheet CLIENTES and balance sheet RENEGOCIACOES. In each case the expected text also includes the constraint list that follows it, such as `(origem=? AND codigo_empresa=? AND data_emissao>? AND data_emissao<?)` or just `(origem=?)`. The comment on the balance sheet block says the index "tells the titles still open" because it carries the settlement date.

The schema now gets an index on origin, company and issue date without the settlement date, named `titulo_receber_origem_emissao`. None of the constraint lists the tests expect ever used the settlement column. The sales and other-revenue searches constrain origin, company and an issue date range. CLIENTES constrains only origin, and the renegotiation entry expects at least origin and company. So the access paths are the same and only the index name changes. I keep each constraint list exactly as it is, because that is what proves the planner still uses the leading columns the same way and has not fallen back to a scan.

I rewrite the balance sheet comment. It should no longer claim the index identifies open titles. It should say that clients' and renegotiations' titles come from the index on origin, company and issue date, and that the month's receipts still lead to their titles. The RECEBIMENTOS A REGULARIZAR expectation on `recebimento_titulo_data` stays as is.

The gross profit entry for statement 6, LIQUIDACOES - RECEBER, expects `SEARCH r USING INDEX ix_vorta_fin.recebimento_titulo_data`. I drop it. My guess is that the plan for that statement changes along with the new index or statement, so this exact detail no longer describes it. I still need to confirm what the planner picks there now. I should not put back an expectation I have not checked. The other gross profit entries, on `instrucao_titulo_data` and the instruction type's primary key, stay.

One edge case concerns matching. The second test looks up the sales subquery row with `rfind(prefix, 0) == 0`, which is a prefix match. The new name is a prefix of the old one, so if the old index were still in the schema, that check would also accept it. Trimming the prefix to end at the new name is enough only if the old index is really gone. In the first table, the expected strings have a space and an opening parenthesis right after the index name, so they cannot match the `_baixa` variant. The renegotiation string has no closing parenthesis, which suggests the matching there is by prefix or substring. I should check how that table compares details, and make sure the schema or migration really removes the old index rather than adding the new one next to it.

What the tests need to pin down is still that large tables are reached from the small side or read in one pass. For each statement that reads titles, the plan should be a SEARCH on the origin, company and issue date index with the listed constraints. The sales subquery should still be found under its parent so that lines are summed per material before grouping. If the narrower index made any of these plans fall back to SCAN t, these assertions should fail.